When the four map corners of an old map lie too far from the chosen central meridian, the corner setup projects them anyway and yields an inaccurate grid. Setup should refuse such corners with a clear message naming the first offending corner, before any grid is set.

Today ProjectCorners projects all four corners about the origin with a TransverseMercator, whatever their longitude. It measures extents and edges and sets the grid. Nothing checks whether a corner is so far from the meridian that the projection can no longer hold 1 m accuracy. The sampling walk and the XML grid corners are being given a ProjectionReach check. The corner setup needs the same, so the caller can stop before ProjectCorners runs.

I'm adding a separate CornersBeyondReach declaration beside GridFromCorners and ProjectCorners rather than folding the check into ProjectCorners. That keeps CornerProjection's existing contract unchanged and lets CornerSetup show the message and return early. It walks the corners in order and returns ProjectionReachMessage for the first failing one, named by CornerName ("左下", "左上", ...). The empty string means all four are within reach. A test should pin the order: with two corners out of reach, the first one is named, and the result is empty when all four hold.